Jars built with Info-ZIP's `zip` can use data descriptors. This happens when you pass `-fd` or when `zip` writes to a pipe. In those jars, each local header carries the real uncompressed size, but the CRC and packed size are left for the descriptor that follows the data. Such jars need to open, read and be rewritten with changed class files just like jar-tool archives. Entries we don't touch must stay byte-for-byte as they were, and a `.bak` must match the original. These archives are common in the wild, so a mod packaged this way must not fail or come out damaged.

The test suite already covers plain sample archives, archives with a launcher stub in front, and archives made by the JDK's jar tool. The jar tool also uses data descriptors, but it writes zeros for the CRC and for both sizes in the local header. Info-ZIP's zip does something in between. It sets bit 3 of the flags, leaves the CRC at offset 14 as zero, yet still writes the uncompressed size at offset 22. Code that assumes "descriptor flag means all three fields are zero", or the reverse, "a size is present so the header is complete", can misjudge where an entry's data ends or what it should check. I still need to look at how the reader and the raw-copy path decide an entry's extent and CRC. They probably lean on one of those assumptions, so this mixed layout is the case to pin down.

I want two kinds of coverage. The first is a synthetic recipe fed into `keepsUnchangedEntriesRaw`. It uses the existing `ZipRecipe` machinery, runs everywhere, and checks that unchanged entries are copied raw while changed ones are rewritten. I'll add an `infoZipJarRecipe()` helper beside the other recipe builders so it produces headers with exactly this shape. In that row I'll change two entries, one growing and one shrinking to "short", and keep the backup flag on. That way both directions of size change are exercised next to untouched neighbours.

The second is a test against the real tool, because a hand-written recipe only encodes my own reading of the format. `infoZipArchive` finds `zip` on the PATH and skips if it is missing. It builds a small tree with two class files and a repetitive JSON lang file. The JSON is repeated so it actually gets deflated. The test runs in two data rows. One uses `-fd` and writes straight to the jar path. The other writes to `-` and collects stdout through `runProgram`, since QProcess reads output over a pipe and that is what triggers zip's streaming mode.

Before exercising our code, the test should prove the archive really has the shape I'm targeting. Otherwise a future zip version could quietly turn this into a test of ordinary archives. So I parse it with `readRawZip` and find the `a/b/Foo.class` record with `std::find_if`, which is why `<algorithm>` is needed. I then assert three things: the descriptor flag is set, the CRC field at offset 14 is zero, and the field at offset 22 equals the original class size.

Next the test opens the archive with `JarArchive` and reads `Foo.class` back, comparing it to the bytes that went in, with a 1 MiB read cap. This confirms the reader extracts the data correctly despite the missing CRC. It then calls `WriteJar` with the already-opened archive moved in, rather than the path. That checks the opened handle can be reused for writing. If that overload does not exist yet, or does not behave like the path form, it has to be added or fixed alongside.

Finally, `compareWritten` checks the new file against the original plus the changes, and the `.bak` must equal the original bytes exactly. That is the same contract as `jarToolArchive`, so both descriptor styles are held to one standard. The `zip` binary is not guaranteed in CI, so the skip matters. The synthetic recipe row keeps this layout covered even where the real-tool test cannot run.